Registering the non-visual service components (tray icon, form placement, HTTP getter) is spread over separate per-component calls. Program start-up and the error-report form each pick their own subset. One shared registration is wanted so both load the same set reliably.

Today, after Application().Initialize(), RegisterProgramClasses calls RegisterFormPlacementClasses, RegisterTrayIconClasses and RegisterHttpGetClasses one by one. It then calls RegisterVisualControls, RegisterWeblinkClasses and RegisterMainWindowClasses. The error-report form has its own RegisterErrorReportClasses, which only forwards to RegisterHttpGetClasses. Each component header exposes its own registration function, so every caller has to know which pieces it needs. The error form could easily miss one. I want a single service-component registration in its own unit that registers TNotifyTrayIcon, TFormPlacement, TFormStorage and THTTPGet. This mirrors how RegisterVisualControls already groups the controls, and it is better than adding yet another forwarding wrapper.

The program and TErrorForm's constructor will both call the shared function. The per-component functions go, starting with RegisterHttpGetClasses in THTTPGet. I also drop RegisterMainWindowClasses from this sequence, so I must confirm the main window class still gets registered before its form is streamed in. The error form may run after start-up has already registered everything, so I need to check that RegisterComponentClass tolerates repeat registration. A test should confirm that each of the four classes resolves by name after the call, and that a second call does no harm.